The header for the table random source and wander steering is under-documented. The file comment is a plain `//` comment that doc tools skip, kPiTableSize has no doc comment, and WanderBehaviour has no description. Readers of the generated docs cannot tell what these are for or who sets the parameters.

Today the header opens with a plain line comment, so a documentation generator does not treat it as the file's description. kPiTableSize is exported bare, even though every TableRandom draw indexes the pi table it sizes. WanderBehaviour documents its fields, such as m_dRadius, but the struct itself has no comment. So nothing explains that wander() moves a target on a circle ahead of the entity, in local coordinates with +x ahead. Nothing says who owns the parameters either.

I will turn the opening comment into a Doxygen file block and add short doc comments to the constant and the struct. The struct comment states that the owner sets the three parameters and that wander() only reads them. That reflects how wander() is used, but it is worth a quick check in the implementation that it really does not write them. No behaviour changes, so there is nothing new to test beyond making sure the header still compiles.